In the prediction window, when a child gives a wrong answer whose word has no voice clip, the wrong-answer feedback can stall instead of playing its sound effect and spoken line and going back to the question. The window should move on to asking again, so the game does not hang on such words.

As I understand it, in the kFeedbackWA state the window plays a clip for m_strWrongAnswer and waits for it to finish before going on. For a word like "Unicorn" that has no clip, the clip that comes back is probably empty. Its step should end at once, but it looks like the sequence either waits on it forever or drops the feedback that follows. The fix belongs where the feedback steps are chained: an empty clip should count as a finished step, not be treated as an error that aborts the sequence. Skipping the whole feedback when the word clip is missing would also lose the sound effect and the spoken line, which still matter.

The test should force the wrong-answer state from kAskQuestion with a word that has no clip and clear the audio records first. It should check that kAskQuestion comes back within a bounded number of steps (fewer than 100) and that exactly "h_QUIL_WrongAnswerSfx_6" and "KVNAVS0033b" start.